The expected-value literals in the analytics service tests pack several key/value pairs onto each line and wrap them at arbitrary points. This makes the screenview and pageview expectations hard to scan. It is also hard to check which field sits at which position, and that matters because the tests compare ordered field lists. I want each expected field on its own line, aligned consistently. That way a reviewer can read the exact wire order at a glance, and a future change to one field touches only one line. Test behaviour must not change.

Right now the tests EachVisitPostsOneScreenView and PageViewsOutsideAppsMode build their expected Fields values as brace lists with several pairs per line. The first screenview expectation fits its seven pairs onto two lines. The second request's expectation and the pageview expectation wrap partway through the list, after the "an" entry. Order matters in these comparisons because Fields is compared with EXPECT_EQ against parseForm output, and the test also indexes into positions, for example first[2] for "cid". A layout that hides where each entry falls works against what the tests check.

The cause is formatting, not logic. Letting the formatter pack pairs greedily produces these dense, uneven blocks. I want one pair per line, with continuation lines aligned under the opening brace of the Fields literal. For the two calls whose first argument is an expression, parseForm(requests[1].body) and parseForm(server.requests()[0].body), I keep that argument on the EXPECT_EQ line and align the list after it. I could add a trailing comma or set a formatter option to force one pair per line everywhere, but that reaches beyond this file. A local re-layout keeps the change contained and leaves the expected values byte-for-byte the same.

The edge cases are about keeping content identical. Every key and value must stay exactly as written: the "cid" entries still use the captured cid variable, the literal "-5" stays for the pageview case, and the long "Type: PMR , channel: 3 , subchannel: 0" string keeps its spacing around the commas. The entry count must also stay the same, since the earlier ASSERT_EQ on first.size() expects 7. The requests[2] check and the POST-method loop stay untouched.

No production code changes, and no new test is needed because nothing in behaviour moves. The check is that the suite still compiles and passes with the same assertions. If the project runs a formatter in CI, I should look at whether its configuration produces this layout on its own, so a later reformat does not undo it.